A running link that its owner simply drops, without calling Stop first, never goes away. Its worker keeps it alive. It goes on sending keep-alives, it never reports that it has ended, and its destructor never runs. This matters whenever an owner is torn down or replaces its link without the careful Stop sequence. It also happens when the owner drops the link from inside the handling of that link's own reply. Letting go of the last reference should end the link: the worker stops, nothing more is written, and the end is reported exactly once.

Right now `Start` takes a `shared_ptr` to the link from `weak_from_this` and moves it into the worker thread's lambda. The thread runs `WorkerLoop` on it and only resets it after the loop breaks. So the link's lifetime is tied to its worker, and the only thing that breaks the loop is the stop event, which is signalled only from `Stop`. An owner that resets its pointer without `Stop` leaves the last reference on the worker thread. The timeout branch keeps calling `CountSilentPeriod`, keep-alives keep going out, and the object lives for as long as the process does. The destructor's comment assumes that shared ownership is what keeps things sound, and that assumption is exactly what prevents release.

I want the worker to hold the link only while it handles one event. It keeps a `weak_ptr` and locks it after each wake-up, and it leaves the loop when the lock fails. The destructor then becomes a real stop. If it finds `running`, it signals `kStopEvent`, posts `kLinkStatusEnded` with `txWritten[kGroupByte]` and clears `running`. After that it joins the thread, or detaches it if it is already on it. Joining is short: between events the worker holds no reference, so it cannot be inside the object, and the stop signal wakes it at once. The other option would be to keep strong ownership and have the owner always call `Stop`. But that is the contract that is failing, and a destructor that quietly does nothing helps nobody.

The catch is that the worker still needs some things after the link may be gone: the event set it waits on, its wait period, and the end flag that `Stop` waits for. These move into a small `WorkerState` that both sides share through a `shared_ptr`. The thread lambda captures its own copy, so it outlives the link. The `unique_ptr` event set and `CloseHandles` go away. `Stop` and the error path in `Start` now just reset `syncCall`. `waitForEnd`, `markEnded`, and a locked `ended()` become members of the state. `SetWaitTimeout` and `WorkerEnded` now read the state too. `ReceiveBytes` used to check `events` to see whether the link had ever started. The events now always exist, so I need a `started` flag that `Start` sets and clears again if thread creation fails.

The end report must come out once whichever way the link ends. After the loop, the worker locks the link. If the link is still there (an ordinary `Stop`), it calls `EndWorker`, which reports and clears `running`. If the link is gone, the destructor has already reported. A destructor that runs after an ordinary `Stop` sees `running` false and stays quiet. The worker marks the state ended in both cases, so a `Stop` that timed out still finds a valid state later.

The awkward case is an owner that drops the link inside its own reply handler. There the worker's locked `self` in `WorkerLoop` is the last reference, and the destructor runs on the worker thread. The stop signal is then only picked up when the loop comes back around. The thread gets detached, the next lock fails, and the worker ends without touching the object again. The comment on the destructor should spell this out, and so should the header comment next to the constructor.

The test should cover three moments of release: idle with keep-alive running, with a reply awaited, and inside the handling of that reply. For each, the object must be destroyed and exactly one end status posted. Its group must match the last frame written, so the helper needs an overload that takes the expected group. No further writes may appear over several keep-alive periods afterwards. The existing tests for an ordinary `Stop` and for a link that never ran should keep passing unchanged.